The menu designer has no Edit menu. Reordering an item in the outline, moving it out to its parent's level or in under the sibling before it, adding a sibling right after the selected item, or starting to rename the selected item can only be done through drag-and-drop, the outline's context menu, or by clicking into the caption field. I want an Edit menu between File and Tree with keyboard shortcuts for these: Alt+arrows to move, Shift+Insert to add after, F2 to rename. Entries must be disabled when they cannot act, and a disabled Alt+arrow must do nothing rather than move the outline's selection.

Today the main window builds its menus in CreateMenus, and the menus it adds (Tree, Help, the outline's LV_Menu) never disable their entries. The designer state already knows how to move a node, with TDesignerState::CanMove and Move taking a TMove of Up, Down, Out or In, and it also has AddAfter. What is missing is a way to reach these from the menu bar and the keyboard. When a node changes, the panel has to show the item at its new path. TreeView1Click already does that from the current selection, so I call it after a successful move or add.

I build the Edit menu in its own CreateEditMenu. I put it before NTree's menu action, so it sits between File and Tree, and I call it right after CreateMenus so that NTree exists. The handlers go through Handle, like the others probably do, so errors are reported the same way. The four moves share a MoveSelected helper. It does nothing in menu mode or when Move fails. NAddAfterClick asks for a caption with InputBox, as Add does. It gives up on empty text, and it also gives up when AddAfter reports that it made no item, because the path already names one. NRenameClick puts the focus into e_caption and selects its text, but only while GroupBox3 is visible.

Enabling is the hard part. If I refresh the entries only in aboutToShow, the shortcuts act on stale state. A disabled QAction's shortcut is not taken, but an action that is wrongly enabled still fires. So UpdateEditMenu has to run before every key is tried as a shortcut. Qt sends ShortcutOverride to the focused widget before it looks at shortcuts. I install an application-wide event filter that calls UpdateEditMenu on a ShortcutOverride aimed at any widget in this window, so a shortcut fires exactly when its entry would be enabled. Checking in each handler alone is not enough for the second problem. When Alt+Up is disabled, the key falls through to the tree view as a KeyPress, and the tree treats it as a plain arrow and moves the selection. So the same filter swallows KeyPress events whose modifiers, with KeypadModifier masked out, are exactly Alt and whose key is one of the four arrows. Other combinations pass through. The filter is parented to the window, so it goes away with the window.

For edge cases, UpdateEditMenu returns early if NEdit is still null, since focus events can arrive before the menu exists. A null selection disables everything. Add after also needs a parent, because the root has no siblings. Menu mode disables every entry. The handlers still check all of these conditions again, because triggered can arrive without a fresh update.

In the header I add the QMenu and QAction members, the click handlers, UpdateEditMenu, and the private CreateEditMenu and MoveSelected. The header also needs to include TDesignerState.h for TMove. I should check that NewAction sets the shortcut context so the keys work while the outline has focus.

Tests should pin down several things. Each entry's enabled state should follow the selection: first child, last child, root, and menu mode. Alt+Up on the first child should leave both the tree and the selection unchanged. Alt+Down should move the node and keep it selected, with the panel showing it. Shift+Insert with an empty caption should add nothing. F2 should focus e_caption with all its text selected.